Today the mouse wheel is turned into Up and Down key presses for whichever control has the keyboard. That suits lists and spin boxes, but not a grid whose cells can be typed into. There the wheel moves to another row, so the record being typed is stored before the user means it to be, and with a cell editor open the typing is cut off. Over such a grid, whether the pointer is on its cells or on an open editor, or while the grid has the keyboard, the wheel should simply scroll it. The current record, the focus and the editor's value should stay as they are.

Right now `eventFilter` handles every wheel event the same way. It reads the vertical angle delta and picks a target with `WheelTarget`, which is the window's focus widget or else the receiver. It then sends that target an Up or Down key press. For an item view that edits, Down moves the current index, which leaves the row and commits the dataset. Over an open cell editor, the key goes to the editor itself.

First I need to know when a grid "edits". I'll walk up the parent chain from a widget to the first `QAbstractItemView`. That view counts only if its edit triggers are not `NoEditTriggers`, it has a model with at least one row, and some column of its current row is `ItemIsEditable`. If there is no current index, I'll check row 0. The first view found settles it either way, so a read-only view nested inside something else keeps the key conversion. I'll try the widget under the pointer first, then the focused target. That covers the case where the grid has the keyboard but the pointer sits somewhere else.

Once I have a grid, I leave some cases alone. The viewport and the grid's own children outside the viewport, such as its scroll bars, already scroll it themselves, so I let those events pass. Anything else, for example the editor living inside the viewport or a widget outside the grid, I forward to `grid->viewport()` with `sendEvent` and swallow. I prefer forwarding to setting the scroll bar by hand, because it keeps Qt's own step size and behaviour. There is one trap. At the end of the rows the grid ignores the wheel, and the event propagates back up through parents into this filter, which would forward it again. A static re-entry flag makes that second pass fall through. Zero-delta scroll phases still reach the grid this way, which is fine.

A test should fill a `QTableWidget` with enough rows to scroll and set the current cell to row 0. Wheeling over the viewport should leave the current row at 0 and raise the scroll bar value. After resetting the scroll bar and opening an editor, wheeling over the editor should scroll again, keep row 0 current and leave focus on the editor. The existing spin box checks should still pass.